The engineer registry has two separate calls: one lists engineers and quietly yields nothing when the registry is there but unreadable, and another, read separately, says why. Callers read the file twice and can get different answers. One read should give either the engineers or the reason.

Today `EngineerRegistry::readAll` loads the registry and keeps only its items, so an Unreadable state becomes an empty vector. `readable` loads the file a second time just to return the error. The `stoixeia` dialog calls `loadEngineers()` and then `readable`, so the file is read twice and the two reads need not agree. `Combo1_Click` also cannot tell "no engineers" from "could not read". I will make `readAll` return a `Result<std::vector<Engineer>>` and drop `readable`. This is the same shape `StudyList::listed` is moving to, which is better than keeping a separate status check beside a lossy reader.

A missing registry must still read as an empty success. A last record that is cut short must keep its items and pad the rest with empty ones. `append` should use the same read and tag its failure as AppendingEngineer. `loadEngineers` then returns the `Result`. The constructor reports its error once, the activation handler ignores it, and the click handler checks it before indexing. Tests should pin down three cases: an unreadable registry gives an error, a missing one gives an empty list, and a truncated record is padded.